The call in TArvore::RegistrarFalha that records a closing inconsistency passes about a dozen positional QString arguments. Among them are two registration types, a responsible's registration type placed first, and several names and inscriptions. Swapped fields compile silently and end up in the wrong report columns. I want this call, and its siblings in the other inconsistency paths, to name each value it supplies, so that mistakes are visible and future fields are easy to add.

Today RegistrarFalha calls IncluirInconsistenciaFechamento with the message code followed by ten QStrings in a fixed order. The responsible's registration type comes first, then the worker name, admission date, category, PIS, company name, company inscription, company registration type, responsible name and responsible inscription. Every one of them is a QString, so the compiler cannot catch a swap, and a reader has to look up the signature to know which value is which. The sibling path in TVinculo::ValidarVinculos and the archive classes carry the same long signatures. They are moving to a single aggregate of named fields filled with designated initializers, and this call has to follow.

I keep every value expression as it is. That means FormatarDataHora with "ddmmyyyy", the 11-digit zero padding of the PIS, InscricaoTexto for the company, and the ternaries that yield an empty QString when responsavel is null. Only the way they are bound to fields changes. Designated initializers must follow declaration order, so I list the responsible's registration type last rather than first. Fields this path does not fill, such as line or record code, are left out and default-initialize. A test should confirm that each value reaches the matching inconsistency column, especially the responsible's registration type, since its position moves. It should also cover the null-responsavel case, where the three responsible fields stay empty.